The HTTP request plan can only be built from a raw web access record. It reads its fields out of numbered slots, such as the address, method, proxy, body, extra headers, cookies and the follow-redirects flag, and turns them back into text. The new structured web exchange path, and its tests, need to plan a request straight from a typed request description without first packing it into a record. Planning has to behave the same whichever way it is called, so that the eleven-argument web call and the structured exchange build identical requests.

Today planHttpRequest takes a WebAccessRecord and pulls each field through record_slot indices. The address comes from kAddressThenPage and the method from kMethodThenCookies. The proxy is set only when kProxy is non-empty, and kFollowRedirects is compared against kTrueText. The slot names suggest the record's slots are reused for results later, so planning is coupled to that layout. From the gathered values it derives https, host, path, port, agent, flags and the header block.

I want the planning logic to take a WebRequest. That type already carries address, method, proxy, body, extraHeaders, cookies and followRedirects as typed fields. The record overload stays, but only as a thin wrapper that converts with requestOfRecord, which the http_request_worker header provides. That gives one body of logic instead of two copies that could drift apart. I considered keeping the record version as the core and building a record from a WebRequest. I dropped it because it pushes typed data back through slot text. The https check, the port choice and the header composition stay the same. I still need to check that requestOfRecord keeps the empty-proxy case and the kTrueText comparison, because the plan now copies request.proxy and request.followRedirects as they are.

The header needs the new WebRequest overload declared, and it must include web_exchange.h. A test should build the same request both ways, once as a record and once as a WebRequest. It should then check that the two plans match on flags, port, agent, proxy and headerBlock, including a case with the proxy empty and one with redirects not followed.